Today logtest-run can only report that a log directory behaved correctly. There is no way to show that it would actually catch the faults it exists to find, such as lost or torn writes, locks that do nothing, fsync or close errors, or renames that are broken. A PASS is only worth something if the test can be seen to fail when the filesystem misbehaves. I want two things. First, a way to run a test with a chosen fault, at a chosen rate, injected into every writer. Second, a self-test mode that runs each fault in turn and reports whether and how quickly each one is detected. Both need clear usage rules and help text.

Right now the command-line setup in this file registers options such as --quiet and --no-preflight, then the DIR positional. The footer explains rsh hosts, the verdict and the exit statuses. checkCombinations rejects bad option mixes, for example an --rsh template that lacks {host}. Nothing in it knows about fault injection. The injector library and the code that plans and spawns processes are changing elsewhere: writers get an environment that preloads the injector, and remote writers get it through "exec env ..." in their command line. What this file has to do is expose the feature and validate it.

I am adding two options. --inject takes FAULT[:RATE] into opt.inject, with a type name that shows the syntax. --self-test is a flag in opt.self_test. I am validating the spec here, at argument-check time, by calling checkFaultSpec from injection.h. The alternative is to let setUpInjection or the injector fail later, but then a typo would only surface after the --json file had been opened, or inside a writer. Checking early means a bad fault name or rate gets a "logtest-run: --inject SPEC: error" message and goes down the same usage-failure path as the other combination errors.

--self-test runs on this host, over one DIR, and cycles through every fault itself. So it must refuse an explicit --inject, any hosts, and more than one DIR, and all three get a single message. An empty DIR list stays allowed, because the help says it defaults to a temporary directory.

The footer gets a Faults section. It says where the library has to be: beside logtest-run, or in ../lib/logtest/, and at the same path on other hosts. It lists the fault names, explains that RATE is a per-event chance, and describes what the self-test prints. The exit-status line notes that under --self-test, 0 means every row came out as expected. I need to check that the fault list in the text matches what checkFaultSpec actually accepts.

Tests should cover the following. An unknown fault name and a malformed rate are rejected with exit status 2 and the --inject message. --self-test combined with --inject, with a host, or with two DIRs is rejected. --self-test with no DIR is accepted. A valid --inject passes checkCombinations.